When a dialog closes, keystrokes can go nowhere. The window clicked last no longer exists, and the system may report a focused window that is not among those shown. In that case, keyboard input should go to the document's window, the bottom one shown, so typing keeps working.

At present `keyWindow` prefers `lastKeyWindow_` only while `lookup` still finds it among the shown surfaces. Otherwise it returns whatever window the system named. Once a dialog the user clicked into has closed, `lastKeyWindow_` is stale. The system's focus may lag behind fast input, so the named id can also be one that `lookup` cannot resolve. Key events then target a window that is not shown and are probably lost. The fix keeps the keyboard-follows-click rule first. If the named window also fails `lookup`, it falls back to the first entry in `shown`, which I take to be the bottom window, the document's.

`keyWindow` is const and only receives `lookup`, not the list itself. So in `translate` I record that id in a new member, `shownFirst_`, declared in the header next to `lastKeyWindow_`. It is set to zero when `shown` is empty, and then the named id is returned unchanged. Tests should cover three cases: a closed dialog with an unknown named id routes keys to the first shown window, a valid named id still wins, and an empty `shown` list passes the named id through.